The rule editor loses track of things when the publications list is reloaded, for example when another program or a script rewrites the stored publications. It keeps editing a text block that has been replaced, or one that no longer exists. It should follow the same text block into the new list, or close if that block is gone. Text typed into a cell should also not be lost when the program quits.

Today the editor holds on to whatever spec it was opened with. When the controller reloads its publications, the editor's spec becomes stale. Edits then go to an object nobody stores, or the window shows a block that no longer exists. The controller is key-value observable on "publications" and sends both a Will and a Did change. So I note the edited block's place, meaning which publication and which block, on Will. On Did I look that place up in the new list. Matching by pointer would not work, because the reload builds new objects. If a spec is found and it differs from the current one, I switch to it. If it is not found, I clear the edited spec and hide the window, but only when it is not running modally, since hiding a modal run would leave its loop hanging. I use std::exchange to clear the saved place so a stray Did without a Will does nothing. The observer has to be removed in the destructor, because the lambda captures this.

Separately, a cell editor still open at quit never commits its text. Clearing the table's current index and then restoring it makes the view commit, just as moving to another cell would. The program windows should call this from applicationWillQuit. Tests should cover a reload that keeps the block, one that drops it while nonmodal, and committing an open editor.